A variable list cannot be saved or loaded today. It is a plain class outside the stored-object system, so any object that owns one has no way to stream or copy its variables. I want a variable list to be a storable object of class "TVarList". Each variable should be stored under its name. Reading a list back or copying one should give working variables. Variables that are in use when the list is replaced must stay valid.

At present TVarList holds its variables in vars_, a vector of name and shared_ptr<TExpression> pairs. It has no base class, so the writer, the reader and CopyPropsTo all ignore it. The closest fit is TStoredStrList, whose List already streams lines with their objects. I could store the variables in List itself, but that would break the shared ownership: FindVar hands out nodes that must outlive their replacement, and List owns its objects outright. So vars_ remains the truth and List becomes only a mirror. Before a write (EnumProps with pmWrite), List is rebuilt from clones of the nodes. After AfterRead, and on the destination of a CopyPropsTo, List's lines and objects are taken into vars_ and List is left empty. Both steps hold VariablesLock. A default constructor is needed for class creation, so parent becomes explicit-only.

There are edge cases when taking over from List. A line whose object is not a TExpression is skipped. Names are upper-cased the same way SetVar stores them. When two lines have the same name, the later one wins. A null List still yields an empty one. After a copy the source's mirror is cleared too, so no cloned nodes linger. Tests should round-trip a list through write and read, copy one, check that duplicate names resolve to the later line, and check that a node obtained before a read is still usable afterwards.